The import loop reads a row back out of the student table by reference after appending it. That ties the table to storing each row as a vector of strings, and cell text from the table now probably comes back as a non-owning view. Importing should keep adding the same rows, running the same row checks and building the same class list, without depending on how the table stores rows.

Right now readRows builds the cells vector and fills in the total column. When shouldSkip says the row is kept, it moves cells into state.students with appendRow, then points row at state.students.row(index). Otherwise row keeps pointing at the local cells. checkRow and classList.add then read through that pointer. The move is the reason for the indirection: once cells is moved out, the only valid copy is the stored one. If row() no longer hands out a stored vector, that path breaks.

My fix is to give appendRow the cells without moving them and keep using the local vector for checkRow and classList.add in both branches. This costs one copy per kept row. Reading back through cellText would also work, but it would mean rebuilding owned strings per cell. Skipped rows behave exactly as before. Callers that turn cellText into strings need explicit construction, which is probably why the test helpers now wrap cellText in std::string or use emplace_back. A test should confirm that kept rows land in the table with the total column filled, that skipped rows are still checked and still reach classList, and that studentCount only counts kept rows.